When the simulator starts, agents left "ringing" (2) or "connected" (3) by an earlier run are put back to "getting ready" (1). This reset writes status 1 without checking that the agent is still in the state it was found in. If the row changes between the read and the write, for example because someone else changes the agent's status, that newer status is silently overwritten. The step that moves ready agents to "waiting" (4) already guards against this. The stale-agent reset should be just as careful, so that it never clobbers a status that changed after it looked.

Today `releaseStaleAgents` selects every user with `actstatus IN (2, 3)`, skips those that have an entry in `calls_`, and then runs `UPDATE user SET actstatus=1, changetime=? WHERE Id=?`. Nothing in that update checks the status again. `readyAgents` works the same way: it selects enabled agents in status 1, skips those in `calls_`, and updates them to 4. The difference is that its update carries `AND actstatus=1`, so a row that has moved on in the meantime is left alone. The two functions are nearly copies of each other, and only one of them has the guard. That gap is the bug. The duplication is how it crept in.

I want one private helper, `moveIdleAgents`, that takes the select statement, a from-status and a to-status. It runs the select, collects the ids not in `calls_`, resets the query, and issues `UPDATE ... SET actstatus=?, changetime=? WHERE Id=? AND actstatus=?`. Both callers then share the guarded path, and any later fix to it applies to both. The helper compares against a single from-status, so the stale release becomes two passes: one selecting `actstatus=2` and one selecting `actstatus=3`, each moving to 1. I could instead keep `IN (2, 3)` and guard with `IN (2, 3)`. But that would bake a status list into the helper or need a second signature, and the two-pass form keeps the helper simple. The calls are joined with `&&`, so a failing first pass skips the second and returns false, which matches the early returns of today. `readyAgents` keeps its `enabled=1` filter in the select string it passes in.

There are some edge cases. An agent that goes from 2 to 3 between the passes is still caught by the second select, unless it is in `calls_`. An agent whose row no longer matches just sees a zero-row update, which is not treated as an error; only a failed query returns false. `changetime` is still set from `now.time()`. The new member needs a declaration in the class header next to the other agent helpers.

Tests should pin down several things. Agents left in 2 and in 3 without one of our calls end up in 1. Agents that are in `calls_` keep their status. Agents in other states are untouched. Disabled agents in status 1 are not moved to 4. Ideally a test also shows that a row whose status changed after the select is not overwritten, though forcing that interleaving may be awkward and probably needs a look at what the test database wrapper allows.